UPPER and LOWER, and probably LIKE, copy every text argument into a fresh string before they look at it. For ASCII text they also make a full ICU round trip. That is wasted work on hot query paths. These functions should read the text without a copy and avoid ICU work when the input is plain ASCII, and results must not change.

Today textOf always returns a std::string. For text it copies SQLite's bytes, and for numbers it formats them the way the original prints them. caseFn takes that copy and then always goes through ICU: UTF-8 to UTF-16, case mapping with root rules, then back to UTF-8. I want a helper next to textOf, declared in this header, that returns a std::string_view straight onto sqlite3_value_text for TEXT and BLOB values. For numbers it still needs to print into a caller-owned storage string, because formatting has to match textOf. A null pointer from SQLite becomes an empty view. The view lives only until the value changes, and the comment has to say so. I keep the existing std::string textOf for callers that need ownership.

In caseFn, an all-ASCII view gets mapped byte by byte into a thread_local buffer, so there is no per-call allocation. Non-ASCII text still goes to ICU, so ß to SS keeps working. The ICU failure fallback now needs an explicit std::string(s). Tests should pin ASCII upper and lower, a mixed non-ASCII string, a numeric argument (to check it formats as before), and empty text, which resultText turns into NULL.